Between the items of a measurement sequence, a page currently closes the serial port and opens it again just to change rate or parity and start clean. Each time, the device and its locks are given up, which costs time, and another program could take the device in between. Also, any work the page has left over from the previous reply must finish before the next request goes out, so it adds to the cycle time. Instead, the line should be set up again in place when it is the same device, so it ends up exactly as a fresh open would leave it. That leftover work should run while the request is still crossing the wire.

Today the only ways to get a clean line are Close and Open. Open sets the rate and parity and starts with an empty queue, but reopening drops the device and its locks. I want a call that leaves the line as Close plus Open would, with m_nParity set, m_tLastByte cleared so SettleLine has no quiet to wait for, and nothing queued. It should keep the handle when m_hComm->Device() still equals plat::serial::DeviceForPort(port) and m_hComm->Reset accepts the new rate and parity. Open only knows parity 0 and 2, so anything else goes down the fallback path. The fallback also covers a port the operator pointed at another device, a vanished adapter, and a Reset that fails: there I really do Close and Open. That way a failure leaves the port closed, just as the reopen would. Tests should check that a renew on the same device empties the queue, changes the line speed, and keeps another opener locked out. They should also check that a renew against another path or a dead one opens afresh or ends up closed.

For the overlap, the header gets a one-shot m_whileOnLine. SendAndWait takes it with std::exchange first thing, so it runs at most once and an early return drops it unrun. It runs after the last byte is written and before the wait. Any reply that arrives meanwhile sits in the queue, and the wait still finds it.